Opening a file the editor cannot fully represent, then saving it, silently rewrites bytes the user never touched. Users should see a visible warning when a file opens, and be asked before saving over that same file. Other rough edges come with it. Relative names from the command line or a dialog need to resolve against the current folder. Files that yield no records at all should be rejected. Keyboard-only users can get stuck in a one-item tree. Re-clicking or pressing Space on the selected row should show it again. Visiting the menu bar should not empty the panel. Unnamed value types should read "Unknown (code N)".

Today FormShow, Open1Click, Save1Click, SaveAs1Click and FormClose each call LoadEntityFile or SaveEntityFile directly and then check IOFailed. Nothing tells the user whether the file would survive a save unchanged. The plan is to compare the loaded tree's saved image with the file on disk right after a successful read, using the comparison in the image-check header. If any bytes differ, I show a small banner above the splitter giving the changed count and the file size, and I remember that path. Every save then goes through one helper. If the target is that same file, it warns and asks Yes/No. A Yes clears the remembered path so the user is asked only once. Save As to a new name also clears it, because the document no longer stands for the file it came from.

Path handling drives the "same file" test. Right now CurrentFileName is whatever the command line or dialog returned, so it may be relative. I make the name absolute with QFileInfo's absoluteFilePath, which keeps a link's own name in the caption. The comparison tries the absolute names first and then falls back to canonical paths. That way a link and its target still count as the same file, and a file that does not exist yet does not match an empty canonical path.

Reading needs care. The views hold pointers into EntityData. The loader frees or replaces it, and its error message box repaints the window. In the edited branch of Open1Click, the old tree is meant to stay visible while the failure shows. So one helper swaps EntityData into a local, loads, and only then calls ResetPanels before that local goes away. Both open paths and FormShow share this helper. It also clears the remembered lossy path and starts the comparison. In the unedited branch, the panels are already reset, so I free the old tree before reading the new one to keep peak memory down. I pass a mode that refuses an empty tree, so bytes that give no record at all count as a failed open. How that mode is handled inside the reader still needs a look. ResetPanels also hides the banner.

On the keyboard side, a view can have a current item that is not selected. In a tree of one node, no arrow key then changes the selection, and Enter finds no row. I install the event filter on TreeView1 too. On a FocusIn whose reason is not a mouse click, I select the current index, or the first row if there is none. A click selects for itself, so mouse focus is left alone. The pressed signal re-shows an already selected row, and Space without Ctrl does the same. Both cover the case where leaving the list emptied the panel while the selection stayed. The FocusOut rule also ignores MenuBarFocusReason and focus landing on MainMenu1, so Alt or a click on File no longer empties the panel.

ListView1SelectItem currently leaves Label11 untouched when TypeName has no name, so it keeps the previous row's type. It should show "Unknown (code %1)" with the raw ValueType, negative values included.

Tests should pin down the following. The banner is hidden at startup and after a clean open. A lossy open shows the banner, and saving it asks first. Relative paths resolve. Garbage and non-entity bytes fail to open and leave no document. After starting with a file, the tree has focus with the root selected. The unknown-type label shows codes like -7. Every menu-bar route (Alt+F, Esc; Alt alone; clicking File) keeps the panel. Tab back into the list plus Space re-shows the row.